When a bank is asked for an FPGA or software image and the unit never reported what that bank holds, the get dialog still goes on to fetch it. There is then no size to fetch by and no CRC-32 to check the saved file against. Such a get should be refused with a clear message, the screen redrawn, and the run marked as failed. EEPROM gets are not affected.

Today get_dialog takes the user's answers, commits them and, for a run not started from the command line, timestamps the output folder. For an EEPROM it then relies on EEPROM_ACK for size and CRC. For bank images nothing checks that the bank's record actually arrived, so an unreported bank goes ahead with whatever is in its record. Since one-block files are now checked against the reported CRC-32 too, a missing record leaves nothing honest to check against. I'll use bank_unknown from the bank records header, the same test the bank table printer now uses. Right after the answers are settled and before the EEPROM branch, for any kind other than dialog_eeprom, I print that the bank is unknown and nothing is fetched, set redraw_request, call note_operation_failed, and return a new get_refused code distinct from get_started, boot_sent and dialog_cancelled.

Callers of get_dialog probably switch on its return value and need a look so that get_refused leaves the state idle. The bank is an atomic, so it is read with load(). A test should make a get from a bank that was never reported, then check the message, that no request goes out, and that the run counts as failed. An EEPROM get must still proceed.